The wall-game tests open the game window anonymously, without saying which game it is for. They also close every window by hand after each case. Now the fixture's window-opening helper takes a game key, so each test has to open the window for "JeuMurS" or "JeuMurP" according to the wall type. We also need coverage for a wall built when no game window is open. It should still build its model, take brick text, validate and reset without trying to draw anything.

Right now startWall always calls openWindow(1000, 700), whatever the wall type. The layout test does the same for each case and ends each iteration with plat::Window::closeAll(). The fixture's openWindow now takes the game key as its first argument, matching how the menus test opens windows by key ("JeuMurS" is "Murs additifs", "JeuMurP" is "Murs multiplicatifs"). So I map type 1 to "JeuMurS" and anything else to "JeuMurP" in a small static helper, key(type). In startWall I reopen only when App().wnd is nil or App().NomJeu differs from the wanted key. That way a test that already has the right window open keeps it and the fields already on it. That matters for tests that start a second game on the same window.

The layout test still opens fresh for every case, because it first seeds leftover brick texts and read-only flags. I drop the per-iteration closeAll. The deco tests drop theirs the same way, so I expect that reopening by key, or the fixture's teardown, takes care of the previous window; I should confirm this rather than assume it.

The new case sets wwidth, hheight and Taille itself, then builds a JeuMur of type 1 with size 4 directly, with no window. It should pin down several things: ndat is 9, setBrickText on brick 0 is accepted, Valider leaves sol2 false, and after Reset brick 0 is either given or empty but never both. This mirrors the deco test, where OnWindow falls back to model-only work when no window exists. I need to check that JeuMur tolerates a nil window in the same way.